Process grid tooltips show process names and directories wrongly whenever the text happens to look like HTML markup. Qt renders that text as rich text, so tags get interpreted. Tooltips should always show the exact characters the system reports.

Today `ProcessGridModel::data` handles `Qt::DisplayRole`, `Qt::ToolTipRole` and `Qt::AccessibleTextRole` in one branch. Each returns `m_grid.textAt(row, column)` unchanged, except that an empty tooltip becomes an invalid variant. The display and accessible roles are fine as they are, because item views and screen readers treat them as plain text. Qt, however, decides for each tooltip whether the string "might be rich text". A process name or working directory containing something like `<b>` or `&amp;` would then be rendered as markup rather than shown as the literal characters.

I'll split the tooltip role into its own case. The display and accessible roles keep returning the raw text. The tooltip keeps its empty check and then passes the text through a plain-tooltip helper from `platform/systemtext.h`, which probably escapes it and forces plain-text rendering. A shared helper seems better than calling `toHtmlEscaped` here, since other views showing system strings in tooltips likely need the same treatment.

A test should check that a cell with markup-like text comes back unchanged for `DisplayRole` and `AccessibleTextRole`, that its tooltip renders as the literal characters, and that an empty cell still gives no tooltip.